On the card's special display, a silks description of up to sixteen characters printed down its column can run past the column's bottom rule. Long columns should be squeezed down just enough to end at the rule, keeping their width, while shorter ones print exactly as they do now.

In DispToku2 the silks are printed one character at a time at 9 points. The code sets CurrentY to DspLineY, puts each character at x, and prints "ー" as "｜". A "，" goes 8 pixels to the right and 5 pixels back up. Each Print moves the position down by a line, and nothing checks where the column ends, so sixteen characters can overrun the rule.

Shrinking the font size or dropping characters would change how short columns look. Instead I collect the characters as ColumnLine entries, keeping the comma's offset and 5-pixel raise, and hand them to PrintColumnFit with a bottom of DspY1 + 539. That call prints through PrintColumn when the column already ends at or above the bottom. Otherwise it scales only vertically about the starting y, so the width stays the same and the position ends at the bottom. The raise is taken off the column's length, so the bottom check matches what is drawn. If the bottom is at or above the start, it falls back to plain printing. The PictureBox test covers a column ending above the bottom, one ending at it and one running past; the card itself is probably worth checking with a full sixteen-character entry.